The test helper that launches the program binary runs it with the tester's own environment. When no --home is given, the program can pick the user's real program folder and read or write their actual book. Test runs should stay confined to the folder the test works in.

Right now runBinary starts OSTREL_BINARY with a plain QProcess. That inherits the whole system environment and sets no program folder. Any test that leaves out --home therefore lets the program resolve its folder the usual way, which is probably the user's own book. That risks touching real data and also makes results depend on whoever runs the tests.

Other tests already use OSTREL_HOME to pick the folder, so I'll do the same here. I copy QProcessEnvironment::systemEnvironment(), set OSTREL_HOME to QDir::currentPath(), and apply it with setProcessEnvironment. Everything else stays inherited, so the offscreen platform and other variables still pass through. Using the current directory fits "the folder the test works in". A run that does pass --home still gets that folder, because the other test checks that --home wins over OSTREL_HOME. I need the QDir include for this. A useful check is that a run without --home leaves nothing outside the working folder.